Preparing a search builds each of the board's rows and columns on its own. Every line reads the squares it shares with crossing lines again, and every word walk tests one by one which cells a word may end before. Both run often, so this setup costs a lot. Make it cheaper without changing which moves are found.

Today `TlvSearchLine::Build` runs once per line and direction from `TlvSearchContext::Prepare`. For every cell it calls `GetPremium` and `GetLetter`, lower-cases the result and maps it through the fit's `LexEmpty` and `LexNoGo`. It then reads both neighbour squares to decide `Contact`. Each square is therefore decoded in its row and again in its column, and the neighbour reads repeat that work. `LineWalk` then loops from `minLength` to `Limit` calling `Open(start + length)` to build its `Ends` mask, and this happens for every start. I'll replace `Build` with a static `BuildAll` that decodes the board once into per-square tables (cell code, raw letter, whether the letter touches, star) and then fills both directions from them. The start search moves into a private `FindStarts`. Each line also gets `OpenBits`, precomputed so that bit k marks cell k as open, which lets `LineWalk` get `Ends` with one shift and mask.

Edge cases: the board edges must not count as contact, so a neighbour square outside the board has to read as false. An empty neighbour falls back to the star test of the line's own square. `OpenBits` has to cover cell Length + 1, which is always open, and a 32-bit word must hold `kBoardSize + 2` bits. When `Limit` is below `minLength` the mask must come out as zero. `Prepare` switches to a single `BuildAll` call and only reads the lines afterwards. A test should compare `Cell`, `Contact`, the start flags and the generated moves against the old per-line build, including edge lines and a blank board whose only contact comes from a start square.